The server can be reached today by plain telnet, TLS telnet and SSH, but a browser cannot reach it at all. Users without a terminal client get no way in. We want the server to serve its browser page on a port the operator sets in the preferences, as `WebPort`. The page's files should come from a folder that can be chosen on the command line and defaults to the build tree's copy. An operator who runs a reverse proxy in front should be able to list the proxies to trust with `TrustedProxies`. A bad list or a page that cannot be read should be reported, not crash the server.

The listener manager now knows only the data directory, and it uses that for the self-signed certificate, the SSH host key and sshkeys.txt. Apply runs ApplyTls and ApplySsh, and each reads a port through PortOf and opens, moves or closes its way with Reopen or Close. A web way fits this same pattern. It needs two things the manager lacks: where the page's files live, and how long a request may take. I am bundling the data directory, the web directory and the request timeout into one WayFiles struct rather than adding two more constructor parameters. That keeps the constructor readable, and it leaves room for later paths. The existing dataDir_ uses become files_.dataDir.

ApplyWeb closes the way when WebPort is 0 or absent, as the other ways do. Otherwise it loads fresh settings. If loading fails it keeps whatever settings the way already holds, so a broken edit to the folder during a reload does not take a running page down. If the way has never had settings, it stays closed. LoadWebSettings parses TrustedProxies. A ProxyListError is reported along with the preferences path, and the load goes on trusting no proxy rather than refusing to serve, since an empty list is the cautious default. WebPages::Load failing with WebFolderError is reported and yields null.

Other parts have to change too. The front end needs a --web-dir option that defaults to QM_WEB_DIR. The server options need a webDir field that gets passed through. Whoever builds WayListeners must fill in the timeout, and that caller still needs a look. The header comment should say which preference keys apply. Tests should pin down a few cases. A zero port should keep the way closed. A missing folder on first apply should report and stay closed. A bad folder on a later reload should keep the old page served. A malformed TrustedProxies value should be reported while the page is still served.